A register read currently leaves its results in the program-wide state object: the word, its bytes, the new-data and error flags, the scaled value and a "read failed" flag all sit there until the next read overwrites them. Any code can pick up a stale word from an earlier read, and in burst reads a register without flags inherits the previous one's. Each read should hand back its own reading, or say plainly that the sensor gave no answer, with nothing left in shared state. The USB card tests need to check reads this way.

Today these card tests read a register in two steps. They call ReadRegister(g, Idx_Gyro_Out) behind ASSERT_TRUE, then look at g.RegWord on the GyroState. When a read fails, as in the replug test after bus.unplug(card), they check that ReadRegister returns false and that g.RegReadFailed is set. This only works because GyroState carries RegReadFailed, RegWord, RegHighByte, RegLowByte, RegNewData, RegErrorFlag and RegValue as members that every read overwrites.

The trouble is that those members are process-wide. A caller that reads them after a failed read, or after some other read, gets whatever was last written. The burst path shows it clearly: Status carries no flags of its own, yet its reading kept Gyro_Out's new-data bit, "as a single read after Gyro_Out would". The fix is to drop those fields from GyroState, so ReadRegister has to give back the reading itself. Judging by ReadRegisterBurst, which returns a ReadOutcome<BurstReadings>, the single read probably returns an outcome that either holds a RegisterReading or marks the read as failed. Once the fields are gone, this file no longer compiles, so it has to follow.

I could unwrap the outcome by hand in each test: assert it, dereference it, then read RegWord. That is three lines per read, repeated across four tests here and in the register-access, burst and parallel-port suites as well. A shared test helper is cleaner. test::MustRead(g, index) reads the register and fails the test if no reading comes back, otherwise it returns the RegisterReading. test::NoAnswerFrom(g, index) is true when the read brings no answer. Both go in MustRead.h, which the other changed suites also include. Each check then becomes a single line, such as EXPECT_EQ(test::MustRead(g, Idx_Gyro_Out).RegWord, -2). The helper has to keep the ASSERT-like behaviour: a failed read must stop the check with a clear message and not go on with a default-built reading.

Each test keeps its own edge case. In the layout test, 0xBFFE still has to decode to -2, and the last request must still be the doubled 0x0400 read frame with the polarity-dependent transfer code. In the two-card test, the read has to reach the first card only, so second.requests().size() must stay at its earlier value. In the pull-and-replug test, the read made while the card is out must report no answer. After that, UsbCardReady must be false and the UI must show exactly "Error Writing SPI", and these checks stay as they are. After the replug, the card is found again as "Ezusb-0" and reads 9. In the idle-replug test, the next search finds the card and the read gives 3 with no messages.

Outside this file, GyroState's comment changes, since it no longer holds read results. Every production caller of ReadRegister that used to read g.RegWord or g.RegReadFailed needs a look and must switch to the returned reading. The Status flag behaviour in the burst test changes on purpose, so that Status now reports RegNewData 0. Some fixtures stop calling InitRegisterMap, because the map becomes a constant reference, and that may reach the fixtures used here as well.

The tests should pin down the decoded words 5, 7, 9 and 3 as well as -2. They should also check that a pulled card gives no reading at all and not a zeroed one, and that none of the cards records any violations.